The command-line `search` cannot tell a site failure from an empty result. When an engine refuses the connection, times out or sends something broken, it prints nothing and exits 0, exactly as for a keyword with no matches. `resolve` likewise prints an empty line when the detail page could not be fetched. Scripts need a distinct exit status, a stderr line naming the engine and the kind of failure, and the failure in the `--json` output. Separately, cell text from a site can carry control bytes that reach the terminal unescaped, and both forms should escape them.

Today `RunSearch` hands the keyword to `search::RunEngineSearch` with a callback that converts every cell to UTF-8 and appends the row to a vector. Once the search returns, it builds the whole TSV or JSON text in one string, prints it and returns 0 if the flush succeeds. That callback only ever sees rows, so a refused connection and an honest "nothing found" arrive as the same empty vector. `RunResolve` has the same problem: `ResolveDetailAddress` gives back a string, and an empty string can mean either "no address on the page" or "the page never came".

To fix this I need the fetch and the extraction as two separate steps. The search layer should return a page result that carries a failure kind, a detail string and the body. On failure I print one line to stderr of the form "engine N: kind (localized text): detail" and exit 3. I am adding `kSiteFailed` for that status and listing the meanings of all three constants next to them. The localized text is GBK and has to be converted for the terminal. The detail may quote addresses the site sent, so I turn any byte below 0x20, and DEL, into '?' to keep it on one line. In JSON I add an "error" member after "rows". It is null on success, and on failure an object with the kind name and the detail, so the empty-rows case can be told apart there too. Resolve gets the same treatment: a fetch failure goes to stderr, stdout stays empty and the status is 3.

Escaping is the other half of this. The TSV code handles only backslash, TAB, LF and CR, and the JSON code only bytes below 0x20. I plan a shared `AppendTsvEscaped` that writes every other control byte and DEL as \xHH. It also catches a 0xC2 lead byte followed by 0x80..0x9F, which is a C1 control, and writes both bytes as \xHH. `AppendJsonEscaped` escapes DEL and C1 as \u00XX. Because its input is valid UTF-8, it only has to check that the second byte is below 0xA0. `JsonString` keeps its NUL handling and calls the new helper. `TabSeparatedRow` also calls the shared TSV helper. Resolve's address goes through the TSV escaper as well.

While I am restructuring, I will stream the rows instead of holding a converted copy of the whole result set. A small `RowWriter` emits each row as extraction produces it. `ForEachUtf8Slice` converts a cell in chunks of about `kCellSlice` bytes, and output is flushed whenever the buffer passes that size. Each slice has to end on a GBK character boundary, so I step forward by `GbkCharLength` and stop before the unit that crosses the limit. If the very first unit already crosses it, I take it anyway, so the loop always moves forward. Because every slice is converted on its own, no UTF-8 sequence is split, and the C1 check never sees half of a pair.

With streaming, the TSV head is an empty string. `Print` would then pass a view with possibly no data to `fwrite`, so it should skip empty text. The same guard belongs in the other tool's `Print`. The usage texts for search and resolve need to describe the escaping, the JSON "error" member and the exit statuses.

The tests should pin down the following. A missing engine 2 detail page gives status 3, empty stdout, and "engine 2 detail page: http-status" on stderr. The empty JSON search ends with "\"rows\":[],\"error\":null}". An unreachable engine 1 from the settings file gives status 3 and "engine 1: refused". Each transport failure kind should show up by name: a reset, an oversize length, bad chunking, a redirect to a non-HTTP scheme, a redirect loop, and plain HTTP answering a TLS request. A test that feeds control and C1 bytes through a cell would pin down the escaping.